On the evaluations screen, once the last page has loaded (for example, a first page shorter than a full page), the list should show no load-more footer. Pulling up at the bottom should only show the message "当前已是最后一页" and request nothing. If a later pull-down refresh returns a full page, pulling up at the bottom should load more again.

Right now EvaluationsScreen::viewDidLoad hooks m_list to m_model through foundation::ui::attachRefresh. That gives the list the shared load-more footer, and the footer behaves the same on every screen. This screen is supposed to drop the footer once the list has ended and answer a pull up with a HUD line instead. The shared footer, probably LoadMoreFooter in platform/ui/Refresh.h, can take an ended action. When it has one, it hides at the end and runs that action on a pull up rather than loading. So I only need to opt this screen in. I find the footer that attachRefresh created as a child of m_list and give it a lambda that calls foundation::hud::showMessage. I'll guard the lookup with an if, in case a list ever has no footer.

The footer's own reset should bring the pull-to-load back after a refresh that returns a full page. A test should cover both halves. With 9 rows, scrolling to the bottom shows no visible footer and no HUD, and a wheel pull shows exactly the last-page message with no new request. After refreshing to 23 rows, a pull at the bottom fetches the next page.